Health check-up results (fasting blood sugar, glycated haemoglobin, haemoglobin, eyesight, BMI, hearing) are personal health data, but the privacy scanner does not report them today. It should report each result together with its item's name, both as a form row reads ("空腹血糖：7.3") and when only spaced from its item ("血红蛋白 98 g/L"). It must not report what only looks like a result: a lab's reference intervals, a glucose meter's price or measuring range, an eye-chart label, or a threshold such as "≥28". Otherwise harmless leaflets and product pages get flagged.

The scanner has rules for temperature, diagnoses and other health facts, but none for check-up items and their values. A pattern on the item name plus a number would catch results easily. The hard part is what it would also catch. "空腹血糖 3.9-6.1 mmol/L" is a reference interval, yet its first number looks just like a result. A regex alone either misses the spaced form or takes the interval's lower bound. The existing value/label-value checks probably only ask whether a value follows a label, so they can't tell a result from the start of a range.

I'll add a Measurement validator that looks past the matched number. It rejects the match when a digit follows, or a dot and a digit, because then the match stopped short, as with "10" of "10.5". After skipping spaces and tabs, it also rejects an ASCII '-' or '~', a full-width tilde, an em or en dash, or "至". A pair like "4.7/4.9" stays one result. The validator goes into the enum, the validatorNames map as "measurement", and the Checks table in enum order. The static_assert count then has to end at Measurement. I'll also add "checkup_results" to the sample rules list, with a maker that emits a fasting blood sugar value in a sentence.

The rule's pattern still has to give "糖化血红蛋白" precedence over the "血红蛋白" inside it. It must not fire on "视力表 5.0", "血糖仪 ¥199", or "体重指数 ≥28 为肥胖". It should leave "辅助检查：…" lines alone, since those probably belong to the test-report rule. The new data-driven test pins all of this: the exact values in the newline form and in the spaced form, empty results for intervals, meter text and the record line, and the single HbA1c match.